When a user picks a file of the program itself as the backup target, the refusal always says it is "本程序正在使用的数据文件". That is often untrue: a journal or lock name that does not exist yet, a settings .ini, the customer sheet khb.xls, or a link that leads to one of these is not a data file in use. The message should say what the target really is: one of the program's own files, a name it keeps for its own use, or a link to either. It should also open with "数据备份失败：" as the export refusal opens with "数据导出失败：". The user should still be told to choose another folder or file name.

Today the backup test's expectRefused helper takes only the target path. It expects one fixed sentence for every refusal: "不能备份到 %1：它是本程序正在使用的数据文件，…". The list of refused targets covers very different things. It has the live database, the same file through "/./", a symlink and a hard link to it, and the -journal, -wal and -shm names. It also has prdx.lock, sjk.db with its journal, and the three .ini files. Many of these are not data files, and several are not even there: prdx.db-wal, for example, is only a name the program keeps free for itself. Calling it "a data file in use" sends the user to look for something that does not exist.

So the refusal has to describe the target in one of four ways. It may be a file of the program that exists, or a name the program keeps for a file not there yet. It may be a link to the first, or a link to the second. I will phrase these as four templates with %1 standing for the target. The whole message then reads "数据备份失败：<what>，备份必须是另一个文件，请换一个文件夹或文件名". The export refusal should take the same descriptions inside "数据导出失败：<what>，不能用来保存导出的数据". The two then agree, and a user who meets both sees one wording. I still need to look at how the refusal text is built on the writing side. The backup and export checks should probably take the description from one shared classification rather than each keeping its own copy.

The templates could live in each test. In the backup fixture I will make them static inline members: Own, Kept, LinkToOwn and LinkToKept. Then expectRefused takes the description as a second argument, and both refusal tests can use them. The targets become pairs of path and description, unpacked with structured bindings.

The edge cases decide which template each target gets. A hard link is not a link in this sense. hard.db shares the file itself, so it counts as Own, while link-to-prdx.db is a symlink to the database and counts as LinkToOwn. to-journal.db is a symlink to a journal name that is not there, so it counts as LinkToKept. The "/./" spelling of the database is simply Own. Every companion reached through the folder link or a bind mount counts as Kept, since those names stay unmade.

I also want two new targets in the list. The first is khb.xls, the customer sheet, written into the folder first and expected as Own. The second is prdx.html, the help file name, with no file present and expected as Kept. Together they check that the classification rests on whether a file exists, not on its extension.

The test should pin down the exact message for each target, with the Warning icon. It should check that the folder's contents are unchanged after each try and that the success text never appears. It should also confirm that the live database still reads whole, 39 lines. The companion test for other paths to the folder keeps its loops and passes Kept. The export test gets the same pairs and appends Kept for the bind-mount companions.